When a design opened from a text or HTML readout is saved, the save dialog preselects the readout's own entry and suggests no file name at all. A readout keeps less than a design file, so the dialog should instead offer a design file of the same name in the same folder, Clan or Inner Sphere by the design's technology. A real design file should be offered under its own name.

Today `SaveDialogSettings` only picks `FilterIndex` from the current name's lowercased suffix. "txt" selects the Text Files entry at 3 and "htm"/"html" select HTML at 4. Apart from "tfi" at 0 and "tfc" at 1, anything else falls back to 1 or 0 by `clanDesign`. No file name is handed to the dialog, so the user must retype it. Steering a readout towards its own format invites saving back into a form that loses data. I will always start the index from `clanDesign` and let only "tfi" and "tfc" override it, so readouts land on a design entry. For the name, I would rather ask `FileKindOf` whether the file is a `DesignFile` than keep a second list of readout extensions. Anything that is not a design file is treated as a readout. It is offered as `completeBaseName` plus ".TFC" or ".TFI" in its own directory via `QDir::filePath`, which needs the QDir include. A design file keeps its name unchanged.

An empty name (an unsaved design) gets no initial file and keeps the technology-based index. The settings struct probably needs an `InitialFile` field, which still needs a look. `MakeSaveDialog` must call `selectFile` when that field is set. The header comment should describe the new behaviour. Tests should pin a plain readout becoming a .TFI entry at index 0 and an .htm with a Clan design becoming .TFC. They should also check that a .tfc keeps its name and index 1, and that an empty name leaves `InitialFile` empty.